The tables giving where each timestamp and mask component sits (year through second, with a mask piece including its sign) are private to one source file. Other code that needs those positions has to duplicate them. Make them available through the header, so every user shares one definition.

Right now the piece positions live in an anonymous namespace in the implementation file. There is a struct Piece with a 1-based first position and a length. TimestampPieces gives year at {1, 4} and the other components as two-character pieces starting at 6, 9, 12, 15 and 18. MaskPieces uses the same starts but one character longer, because a mask piece includes the sign in front of its digits. Nothing outside that file can reach these tables. Any new code that slices timestamps or masks would have to copy the numbers, and the copies could drift apart.

I'll move the struct and both tables into the header, next to padNumber, inside namespace kavelora. I'll rename the struct to TextPiece, since Piece is too generic for a public name. I'll declare the tables inline constexpr so that including the header from several translation units doesn't break the one-definition rule. I'll delete the private copies in the implementation file, so only one definition exists. Its existing uses of TimestampPieces and MaskPieces should still resolve through the include. I should probably check that nothing else declares a clashing TextPiece. A test should pin down all twelve {first, length} pairs exactly.